The propagator's failed-literal probing re-probes every cell at every search node, even when nothing its probes depend on has changed since they last ran. On larger nonograms this repeats identical work and slows the solver. Cells whose earlier probes would certainly give the same result should be skipped. This should be on by default, with an option to turn it off for comparison and debugging.

Right now Probe decides a cell, propagates, records the gain, and undoes back to the mark. Nothing is remembered between calls, so the next probing round repeats the same probes. A probe's outcome depends only on the lines that SolveLine reads during it. If none of those lines has changed since, the result is the same. So I keep a global clock_ and a per-line version. Every Assign or Undo that happens outside a probe ticks the clock and stamps the cell's row and column. Changes made inside a probe are all undone by Undo(mark), so I gate them with probing_ and they don't count. While probing, SolveLine sets the line's bit in probeLines_. When the probe finishes, I store the time and the bitset in a ProbeRecord for each cell and value. Unchanged(cell) is true only if both values have a record and no recorded line has a version newer than its record's time. A failed probe decides the cell, so such a cell isn't probed again anyway.

I use a per-line bitset rather than a cell-level dependency list. It is cheap, and it matches how work already flows through lines. The bitset has four 64-bit words, which caps the line count at 256. I need to check that puzzles stay within that, or that the limit is enforced somewhere. Time 0 means "never", so clock_ starts at 0 and pre-increments. The flag goes through the constructor's skipProbes parameter and Options::skipProbes. The probing loop still needs to consult Unchanged. A test should check that solving with skipProbes on and off gives identical solutions, and that the number of probes drops.